Static analysis (clang-tidy) reports warnings across the insert-data form, its header, the main form and their tests. They come from a hand-rolled RAII struct in SelectTree, a grid pointer that could be a member initializer, a missing copy/move policy on a QObject-derived form, and by-value parameters. The analysis run should come out clean, with no change in behaviour, so new warnings stand out.

In SelectTree the form marks the Select button with the Stop caption and disables commands. A local struct TRestore holding a reference to the form puts the caption and the enabled state back in its destructor. It works, but it is a bespoke type for what qScopeGuard already does. A lambda capturing this reads better and gets rid of the struct with a reference member, so I include QScopeGuard and keep the guard const so nothing dismisses it. It still has to fire on every exit from the scope, early returns and exceptions included, just as the destructor did. DBGridSelectedData is flagged as prefer-member-initializer. Moving it would change the order in which widgets are created, and so the focus chain, which depends on the grid coming between the panels. So I suppress the check on that line with a comment explaining why.

The other files get matching fixes. The header gets Q_DISABLE_COPY_MOVE. A menu handler keeps its non-const signature under a suppression. Test helpers take const references, and the size check becomes isEmpty. The existing tests should still pass, especially the one checking that a running scan shows only Stop and that the caption comes back afterwards.